Emergency case codes draw their daily number from one counter row per day, which every report must lock and update. When several servers or cluster nodes file reports at once, they contend on that single row. Daily numbers should stay unique and sequential without every report writing a shared row.

Today the schema's case_code_counters table holds one row per local date with last_number, and every report bumps it under the row's lock through the LAST_INSERT_ID update. That serialises all reports of a day on one row, which is costly across cluster nodes. I would rather derive the number from the report's own auto-increment id. The day keeps a base, base_report_id and base_number, recorded when the day opens. A report's number is then base_number plus how far its id lies past the base id. So the table becomes case_code_days with those two BIGINT columns instead of last_number, and table::kCaseCodeDays replaces the old constant.

The edge cases are codes stored behind the service's back, including one that collides with a report's own number. In that case the base has to move past the day's highest code. A base id past the report's id, which a node that has not yet seen the id could leave, must not yield a number below one. The tests need the new table name, the collision at 0007 landing on 0055, and the shifted base still giving 0057.